Stopping an OpenCV recording, or taking the camera chain down while one is still being finished, holds the interface until the video's file is complete and moved into place, which can take a long time. Stopping should return at once and the next recording should be able to start. Each finished video must still report success or failure, and closing the view must still not lose a video. The recorder's view of free disk space should also be replaceable from the view, so a full disk can be reproduced.

Today stopRecord promises to return only once the recorder has finished its file. That goes through waitForOpenCvRecorder with a limit of up to a minute. teardownChain also calls openCvRecorder.reset(), and VideoRecorder's destructor waits for the finish. So the GUI thread is blocked for the whole copy, cut and move. The recorder is also gaining a second thread that does the slow end of a finish, and its stop no longer waits for that work. The widget should stop waiting as well.

When the chain goes down, I check the recorder with waitUntilFinished(0). If it is already done, I reset it as before. If not, I move it into finishingRecorders and connect recordFinished and recordFailed, queued, to a handler that removes it. The last outcome may already have been emitted before those connections exist, so I also call the handler once at hand-off. The recorder's thread ends just after its last outcome, so removal waits only a short bounded time, outcomeToEndMs. A recorder that still has another recording queued fails that wait and stays until its next outcome. In the widget's destructor I clear finishingRecorders after teardownChain. That is a deliberate blocking wait, because the program must not end before these videos are complete. The wait for the OpenCV recorder and the 60-second limit go away. The platform recorder keeps its own bounded wait. The comment on stopRecord must describe both behaviours.

Because storageProblem now reads free space through a StorageSpace::Reader instead of statvfs, the widget needs setSpaceReader. It keeps the reader for recorders built later and passes it to the current recorder. Tests should check several things: stop and teardown return while a finish is still running. recordStopped, or recordFailed, still arrives. A recorder that had already finished before hand-off is dropped. Destroying the widget waits for pending finishes. A reader reporting zero available bytes makes the recording fail with a no-space reason.